Clicking the retouch, fill, pick or text tool button never changes which button the screen shows as active. Only the brush button shows itself as pressed, so the highlight can point at the wrong tool. The "transparent colour" button and the retouch tool also disagree with the layer pen about the chosen colour. The button writes to a colour the pen never reads, and retouch reads that same stray colour back. Each tool button should highlight itself on the screen. The transparent colour it picks, and the colour retouch uses, should be the colour the layer pen actually holds.

Today Button4Click, Button5Click, Button6Click and Button8Click each call ShowActiveTool with an entry from a file-local enum (kRetouchTool, kFillTool, kPickTool, kTextTool). ShowActiveTool has an empty body, so the screen is never told. The stroke tests already expect the brush button to leave screen.ActiveToolButton at MainScreen::tbBrush, so the screen interface has HighlightToolButton and a ToolButton type with tb-prefixed values. The other four buttons simply never use it.

The colour problem has the same root: a stub that looks real. LayerPenColour() returns a reference to layerPenColour_, a member separate from LayerCanvas, the canvas the brush stroke draws with. CuteButton4Click writes the layer's transparent colour into that member, and RetouchDab reads it back as in.chosen. Neither ever touches LayerCanvas.pen.Color. So picking the transparent colour moves the swatch but not the pen. Retouch may also pick up a value that has nothing to do with the colour the press chose.

I could keep ShowActiveTool and LayerPenColour as thin forwarders to the screen and the canvas. But they only hide where the state lives, and the local enum would need a mapping onto MainScreen's values. Calling screen_.HighlightToolButton with MainScreen::tbRetouch, tbFill, tbPick and tbText directly removes the duplicate enum. Reading and writing LayerCanvas.pen.Color directly keeps a single colour. That is the one the press sets and the stroke draws with, and I'll note at RetouchDab that it comes from the press. Then the empty ShowActiveTool, LayerPenColour and the anonymous-namespace enum go away. The class declaration probably still declares both functions and the layerPenColour_ member, so I need to check the header and drop those too. I should also look for any other caller of LayerPenColour elsewhere.

The ordering inside each handler matters, so I'll keep the highlight call where the old call stood. Button8Click returns before anything else if RunTextDialog is cancelled, so a cancelled text dialog must leave the previous highlight alone. Button5Click still commits any pending floating paste before it sets the cursor and highlights. Switching between tools must not disturb the Picking flag in the cases the test table lists, and that logic stays as it is.

For tests, the existing ToolButtonsSetTheirFlagsAndCursor table gets a MainScreen::ToolButton column. It should assert screen.ActiveToolButton after each click, next to the cursor and flags. The fill and pick tests should go through the real entry points: click the tool button, then send Image1MouseDown, Image1MouseUp and Image1MouseMove. Driving FillPress and PickPress directly skips the dispatch that depends on tool state. A check worth adding is that CuteButton4Click leaves LayerCanvas.pen.Color equal to the layer's transparent colour. A retouch dab after it should then use that colour.